Some of the main window's instrument windows fall behind the simulation. Their readouts do not update on each plot step, and their body lists go stale when bodies are added, removed or renamed. A right-click on a body label jumps straight to the tool windows' popup and skips the main window's usual label mouse-up handling. Hiding and showing the top-level menus for full screen and the title-bar setting should also work for every top-level menu-bar entry, including plain actions. The goal is one consistent main window in which every open tool window stays current.

Today Form1 owns the view and a ToolWindows set, and nothing else is refreshed. In plot(), after drawing the second view, it returns early when s_.pplot is false; otherwise it asks tools_ for its readouts and then redraws the bodies. In refreshObjectLists() it refreshes the label texts and the view, then lets tools_ refresh its lists. The instrument windows are probably a separate group with their own lifetime, so neither path reaches them today.

I will give Form1 a second owned member, a unique_ptr to an InstrumentWindows set, created in the constructor's initializer list next to tools_. As far as the initializer goes it needs no State. I call its plotReadouts() right after tools_->plotReadouts(), so it sits behind the same pplot check and updates only when plotting is on. I call its refreshObjectLists() right after the tool windows' call. I considered merging the instruments into ToolWindows, but that class already covers a lot. A separate owner keeps their creation and placement apart, and Form1 only has to fan out two calls. I still need to check that InstrumentWindows is safe to call when none of its windows are open, and that it is destroyed before anything it refers to.

The right-click hook on a label currently calls tools_->labelPopup(k, g) directly. I will send it through objLabel_MouseUp(k, Qt::RightButton, g) instead. Then a right-click takes the same path as any other button release on a label, and that handler picks the popup. I need to confirm that objLabel_MouseUp actually opens the popup for the right button with the global point. Otherwise the context menu would silently disappear.

The menus_->topLevel collection will hold QAction pointers instead of QMenu pointers. That way a top-level entry that is a bare action, with no submenu, can be hidden the same way. Every loop that toggles visibility changes from m->menuAction()->setVisible to a->setVisible. That covers applyWindowRecord's two branches, EnterFullScreen and LeaveFullScreen. The menu-building code that fills topLevel must push each menu's menuAction() and each bare action, and I should search for any other place that iterates topLevel as menus. Tests should pin down four things. Plotting with pplot on updates the instrument readouts, and with pplot off it does not. A list refresh reaches the instruments. A right-click on a label still produces the popup. Entering and leaving full screen hides and restores every top-level entry, including any bare action.